Several test files in the amplifier editor's test suite are laid out inconsistently. Some expected-frame lists in EXPECT_EQ run past the column limit, others are wrapped by hand in arbitrary ways, and include blocks are out of alphabetical order. Running the project's formatter over these files produces a large, noisy reformat, which hides real edits in reviews and makes formatting checks fail. I want these test files brought into line with the formatter's output so the formatter leaves them unchanged. No test's behaviour or expected values should change.

In this file the DelayModel and LimiterModel tests compare rig.finish() against literal std::vector<Sent> lists. Some of these were written on one long line that goes past the column limit. Others were wrapped by hand at places the formatter would not pick. The other files show the same thing: EXPECT_TRUE and EXPECT_NE lines with a long streamed message, a find_if lambda on one long line, a one-line for loop body, RunCase initializers packed oddly, and includes where "testsignal/..." sits ahead of "tests/...". The formatter sorts that path after "tests/", so it moves.

The right fix is to run the configured formatter and take what it produces. Hand-wrapping to taste would drift again the next time someone runs the tool. The formatter's choices differ from case to case. When the whole list of Sent entries can't follow the opening paren, it breaks after rig.finish() and packs the list onto the next line. In the delay test it puts one element per line, because the entries no longer fit on one line. I shouldn't fight those choices even where they look uneven. A consistent, tool-owned layout is the whole point.

The edge case is correctness. Reformatting brace-initialized vectors must not reorder, drop or merge any element. For example, the eight limiter frames 61/157 with {0},{41},{65},{41} and the delay frames {7,0},{0,5},{3,50},{0,0} must keep their order. Include reordering is only safe if those headers don't depend on the order they are included in, which I should confirm by building. Comments such as "on again at 41" have to stay attached to their statements.

No new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter again on these files produces no changes. Other test files the formatter touches probably need the same pass, so I'll run it across the whole tests tree rather than file by file.